The number-map types, including NumberMaps, the ExtnPortCount constant, pnIndex, NoRawNumber, DILCodes and PhoneTypes, currently sit in the system-model namespace. Lower layers such as the blocks port-code conversion need them without depending on the system model. Move them into the core layer and keep every caller compiling and behaving exactly as before.

Right now loadAvailDSSList takes a reference to s.sysModel.maps as a const sysmodel::NumberMaps. It loops n from 0 up to, but not including, sysmodel::ExtnPortCount. It builds an "E%1" key for each port and skips empty or used ports before looking the key up in pnToExtnCol. The blocks code already has to forward-declare NumberMaps and include the sysmodel header just to hold a const reference in SitePortCodes. That is a layering inversion. Moving the maps, their constants and their helpers into core fixes it at the source. A thin alias left behind in sysmodel would only hide it.

The move changes names only, not behaviour. Here I just need to spell the type as core::NumberMaps and the bound as core::ExtnPortCount, and the loop stays the same. The same rename has to reach the forms, DIL, DDI, port-code and number-plan code, and the tests. Headers move under core/. The existing tests for DSS extensions, pnIndex and map building should keep passing once renamed and pin down that nothing shifted.